The section gatherers (tables, stored procedures, users, roles, functions) take the whole on-screen tree selector as input, even though all they do is read tick states by key and walk the node keys. Because of this, the gathering code and its tests depend on the widget-level selector class, and the only way to run a gatherer is to build the full selector. I want the gatherers to take only a read-only view of the ticks. Reports must come out byte for byte the same, and the wizard's Finish and the tests must still drive them the same way.

Right now GatherTables takes a const options::HierarchySelector&. It reads selections through a local helper, ticked, which compares TickState(key) to 1. It also calls TickState directly for kTableOptions and kAllTables; an unticked value of 0 on kAllTables ends the section early, and so does 0 on kTableOptions when both "nothing" options are ticked. To visit tables it takes a HierarchyNodes collection from Nodes() and walks it one-based from 1 to Count(). For each entry it pulls Item(position).Key(), skips keys that are not object keys or not ticked, and fetches the table. The header forward-declares HierarchySelector, and the source includes HierarchySelector.h for nothing beyond those reads.

The need is decoupling. The gatherer wants only key → state lookup and an ordered list of keys with their states. It does not want the selector's editing and widget surface. I'll switch the parameter to options::TickTree, which the selector hands out through tickTree(). Lookup by key becomes stateOf, and the walk becomes a zero-based index over count(), key(node) and state(node). Reading the state by index in the loop also saves a second lookup by key for every object-key node. One option would be to keep the selector parameter and add an overload, but that leaves the dependency in place, so the signature changes outright. The TickTree has to keep the selector's node order, because table records are written in tree order and the byte-for-byte expectations depend on it. That ordering is probably given by how tickTree() is built, and I should confirm it.

Edge cases stay as they were. The null-database path still writes header lines only. A table dropped after the tree was built still throws kNameNotFound out of FetchByObjectKey. The "nothing" options, together with a cleared kTableOptions or kAllTables, still return early after the headers. Keys with brackets in the owner or the name still pass through IsObjectKey unchanged. Moving from one-based to zero-based indexing is the one spot where an off-by-one could creep in. The loop must run from 0 while node < count.

Other code changes alongside. The Gatherer function-pointer alias in the section-switch tests now names TickTree. The GatherInputs lambda in frmOptions::BuildReport and in the wizard test returns selector(tree).tickTree(). The stored-procedure, user, role and function gatherers take the same type, and their fixtures' gather() helpers pass selector.tickTree(). In the tables tests, every call passes selTables.tickTree() or sel.tickTree(). The header's forward declaration and the source's include switch to TickTree.

The tests stay as they are apart from the argument. They should keep pinning every file byte for byte with all options ticked, which files get records under each option mix, that names take precedence over properties, that a dropped table ends the section with kNameNotFound, that there are header-only files with no database, and that odd bracketed keys are handled. Together these show the new view reads the same states in the same order.